When a source folder is unreachable during an archive run, its report line only says the folder was not available. Archiving now keeps that folder's copy from an earlier archive made that day. The user can't tell that copy is still in the archive. The failure message should say so, so the user doesn't assume everything from that folder was lost.

In archiveGroup, each unreachable source becomes a SourceFailure whose text is "fascikla nije dostupna: " followed by the source's error. ZipFolders now takes over an unreachable folder's entries from the earlier archive of the same name. It records how many it took in ZipSourceOutcome::carriedOver. The report ignores that count, so it describes a total loss when the archive actually still holds the earlier copy from today. I'm keeping the entry a failure, because the folder really was not read this run. I'm only appending a parenthetical note when carriedOver is above zero.

This is the place to do it, not ZipFolders' error string. The error describes why the folder could not be read, and the note is about what the archive holds. Making a separate success-like result would hide the fact that the folder was not read. When carriedOver is zero there was no earlier copy, so the message stays as it is now. The other branches (archive not made, partial failures) keep their own texts.

A test should run with an unreachable source and an earlier same-day archive that holds it, and check the note. A second case with no earlier archive should check that the note does not appear.